Screens cannot say which font a control writes its text in, so a check list of routines can't be shown in a fixed-width font and lines up badly. Speed buttons also cannot name the image they show, so toolbar buttons come out blank. Both should be settable per control.

Today TControl holds a caption, a hint, tab order and tab stop, but nothing about the font. TSpeedButton has AllowAllUp, Marked and SetMarked, with no way to point at a picture. Screen code that wants a fixed-width routine list, or wants the variation-currency buttons to show their query icons, has nothing to set. I add a font name to TControl, as a string with an accessor and setter like the caption's. An empty name means the screen's font, so every existing control keeps its current look. A font object isn't needed yet, because callers only pass a name such as "COURIER NEW".

For the speed button, the image is a plain public string field, named after an entry in the maker's image library and empty for none. That follows the button's existing public fields such as AllowAllUp and Marked. It goes on TSpeedButton, not TControl, since only buttons show images.

Whatever renders controls probably still needs a look so that it actually uses the font name and the image. A test should check that a new control has an empty font name and a new button an empty image. It should also check that set values read back unchanged.